When many torrents are added at once, the GTK torrent list never fills. New rows keep vanishing and coming back while the burst goes on. Each state change also moves its row in the sorted view more than once, and with thousands of events in a burst that cost adds up. A refresh whose answer was requested before a torrent was added should never hide that torrent's row. A state change should reach the list store as a single update and leave an unfiltered row shown. Large add bursts should also stop flooding the daemon with one status request per torrent.

Today the view hides any row that is missing from a filtered refresh answer, which is what RowsMissingFromAFilteredAnswerAreHiddenNotRemoved pins down. That rule assumes the answer knew about every row. During an add burst it does not. A refresh that was asked for before a torrent was added comes back without it, so the view hides the row the add just listed. The next refresh shows the row again, and the cycle repeats for as long as the burst lasts. On the state side, a TorrentStateChangedEvent probably writes the state column and the dirty flag as two separate store writes. Each write fires row_changed, and each one re-sorts the row.

I will make the view judge only the rows that existed when the request went out. Probably that means stamping each row, or each request, with a generation, so an older answer leaves newer rows alone. I could instead stop hiding rows that are absent from answers, but filtering depends on that hiding. I could also cancel in-flight refreshes on every add, but in a steady burst no refresh would ever land. For the state event, I will write the state and the dirty flag in one set call on the row, so the store sees a single change.

The session proxy changes alongside this. Added torrents are queued, and one call_soon per burst sends core.get_torrents_status with an id filter and an empty key list. The requests are split at 500 ids each, and ids removed in the meantime are skipped. That affects this fixture: status_requests has to leave out calls whose key list is empty, otherwise the list's own filters get mixed with the cache fill. The console test also needs to count both status methods.

For the new test, the responder holds only the first core.get_torrents_status and answers everything else normally. Calling age_cache first makes update(false) actually reach the daemon. While that first request is still held, the test adds arch.iso and waits until its row shows up and four names are shown. Then it resolves the held call, drains, and expects arch.iso still listed. Next, setting a Paused filter must hide arch.iso like any other row, which shows the exemption covers only stale answers and does not protect the row forever.

In the existing state test, I will count row_changed on the liststore around the emit, expect exactly one, and check that row_shown still holds for the row. Edge cases still to settle are a torrent removed while its refresh is in flight, which ATorrentRemovedWhileItsStatusIsOnTheWayGetsNoRow already covers, and making sure the generation bookkeeping survives filter changes.